The main-frame state header stores the structure type, prestress type and units as bare integers (1, 1, 1), and other code compares them against literals like 0, 1 and 2. Readers have to guess what each number means, and the values can drift from the document's own definitions. These fields should use named values that are shared with the document model, so that menu enabling and resets read clearly and stay consistent.

Right now CMainFrameState sets m_nStructureType, m_nPrestressType and m_nUnits to 1. The only hints about meaning are comments naming the design fields they copy, one of which says "copy of the design's m_bContinuous (1 here also for none)". The frame constructor and the document destructor also reset these fields to 1. The command-update lambdas for span layout, post-tensioning and load tables test them against 0, 1 and 2. The prestress and units meanings probably already have names in the document headers, since the materials and design-options dialogs are moving to kPretensionOnly, kPostTensioned and kUnitsUS. So I will include model_prestress.h and model_limits.h and reuse those names rather than define a second set.

Structure type has no existing name that I know of. I will add kStructureSimpleSpan = 0 and kStructureContinuous = 1 next to SeedChoice in this header. The default should stay continuous even when no document is open, and the comment will keep saying so. Every value must stay numerically the same. A test should pin down that a fresh frame state still holds 1, 1, 1. It should also check that the load-tables command is enabled only for a simple-span, pretension-only, US design, and that post-tensioning is enabled only when the prestress type is post-tensioned.